When someone picks a picture to insert, the editor gives them the plain open-file dialog. They see only file names, so they cannot tell which photo or graphic they are choosing or how big it is until it lands on the page. We want the picture chooser to show a preview of the highlighted file next to the file list. The preview should shrink a large picture to fit while keeping its proportions, and it should give the picture's real size in pixels. Anything that is not a readable picture should show "No preview".

Today Prompts covers message boxes, questions, open-file, folder, colour and print dialogs. The Qt implementation of OpenFile just calls QFileDialog::getOpenFileName, and a static helper gives me no way to add a side widget. So I'm adding a separate OpenPicture entry to the interface. It takes the same caption, folder and filter as OpenFile, so picture callers can switch to it and other file opens stay as they are. ScriptedPrompts needs a matching override that logs "open-picture: CAPTION" and records the filter and folder, so tests can still script the reply.

The preview goes in its own QWidget, PicturePreview, with a ShowFile slot. I also want a builder, NewPictureDialog, that returns the dialog built but not yet shown. A test can then inspect it without entering a modal loop. The dialog has to be non-native, because a native dialog can't hold a side widget, and it should choose a single existing file. In the Qt implementation I hold the dialog in a QPointer, because the parent may close during exec() and take the dialog with it. In that case I return an empty string.

For reading the file, I use QImageReader. It gives the real size up front, so a large picture can be decoded straight at the preview size when the format supports it. Otherwise I scale it after reading. The pixel label must always show the original size, never the shrunken one. Several inputs must clear both the picture and the size text and show "No preview": an empty path, a folder, a missing file, a text file, and a text file named like a PNG. The tests should pin down five things. A 400 x 100 picture shows at 200 x 50 and reports "400 x 100 pixels". A small picture is not enlarged. Nothing is left over from the previous picture. The dialog's title, file mode and non-native option are set. The preview follows the highlighted entry in the list.